The headless battle test only checks that the three-day battle is reproducible: two runs with the same seed must agree. If someone changes a rule of the battle or the scenario's data by mistake, both runs still agree and the test passes. I want the test to also pin the battle to a known outcome, so that any change to how the battle plays out fails a test. The expected value should match what the headless runner prints at its own settings. The failure message should tell someone who changed the rules on purpose how to refresh the expected value.

Today the test has one helper, FightThreeDays, which fixes everything: speed 60, side 1, seed 20260701, three days, and the run folder from testsupport::RunDir(). The three-day test fights it twice and compares the checksums, the day counts, and the per-day dispatches. This catches nondeterminism, but it cannot catch a deliberate or accidental change to the rules. Both runs drift together and stay equal. What is missing is a reference point outside the run itself.

I'll turn the helper into Fight(seed, days) and keep the speed and side fixed. That lets the existing test keep its three days at 20260701 and lets a new test fight one day at seed 1863. I'm choosing one day at the runner's settings, not a golden checksum for the three-day run, so the expected value can be reproduced by hand. Running dunsmarrow_runner with --speed 60 --side 1 --seed 1863 --days 1 prints the checksum to paste in, and the assertion message says exactly that. One day also keeps the test cheap.

I'll compare the checksum as a 16-digit zero-padded lowercase hex string, not as a raw integer. That way the literal in the test reads the same way the runner prints it, and a failure shows two strings that can be compared at a glance. The Hex helper uses snprintf with PRIx64 into a 17-byte buffer, which needs <cinttypes> and <cstdio>. I am assuming the runner prints the checksum in that same padded lowercase form. I should check its output format before trusting the pasted value.

The new test must assert result.ok first, so that a failed run reports its failure text instead of a misleading checksum mismatch. The expected value has to come from an actual runner invocation at those exact settings, not from the three-day test. The file's header comment should say the scenario is now also checked against a known ending checksum. The message distinguishes two cases. If the change was intentional, regenerate and paste the new value. Otherwise the battle was altered by mistake.